A report printed to a PDF file can end up truncated when the disk fills or the file size limit is reached. Qt does not report the failed write, so the half-written PDF replaces the previous good one and no error reaches the operator. Printing to a PDF destination should either put the complete file in place or raise an error that names the destination and leave the previous file untouched. Temporary files left by a print that was killed should not pile up beside the target. Queue jobs should not depend on scratch space in the system temp folder.

Today QtPrinterObject drives a QPrinter at HighResolution in PdfFormat and points it at a temporary file made with mkstemps. For a queue, that file lives in the system temp directory and goes to submitCupsFile when the document ends. For a PDF destination, the file sits beside the target as a hidden ".name.tmp-XXXXXX". endDoc renames it over the target and then sets owner read/write, group and others read. The only check is painter_.end() and printerState() == QPrinter::Error. Qt does not tell us when a write to the file runs out of disk, so both checks pass on a truncated PDF and the rename replaces a good report with a broken one.

A check bolted on after the fact is fragile. Stat-ing the temp file afterwards does not help, because we don't know what size to expect. Trusting QPrinter's state is what fails now. So I'd rather take the disk out of Qt's hands. I render into memory instead: a QByteArray behind a QBuffer, with a QPdfWriter painting into the buffer. I set the writer's resolution to 1200 so device units stay at the density a high-resolution printer had, and text metrics and pagination keep working in the same units. Once painter_.end() succeeds and the buffer is closed, the whole document is a byte string. I can hand it to code that does check every write. For the PDF destination that is writeFileAtomically from AtomicFile, which raises the disk errors itself. For a queue it is submitCupsBytes, which already feeds lp through stdin, so the temp file in /tmp disappears entirely. Holding the PDF in memory costs some RAM, but these are text reports, so that seems acceptable.

The rest of the class follows from this. Every printer_ use becomes writer_: page layout, orientation, resolution, newPage, and the paint device for the font and QFontMetricsF. Title and creator move to setTitle and setCreator. The tempFile helper, temp_, the destructor's cleanup and the errno/unistd includes all go. submitCupsFile has no callers left, so I remove it from the CUPS code. The "per la coda …" or target wording was built inline in begin(); I factor it into where() so begin and endDoc name the destination the same way. The header comment changes to explain why rendering happens in memory.

Some edge cases need care. forPdf still refuses a missing folder before anything is rendered. If the job is dropped before endDoc, nothing is written, so the previous file stays and no stray temp file exists. The old code set explicit permissions after the rename. Whether writeFileAtomically gives the same mode still needs a look, so a PDF doesn't come out owner-only. A print killed mid-write under the new scheme can only leave AtomicFile's temporary file. Cleaning up stale ones of the same pattern on the next write is probably AtomicFile's job, and I should confirm it matches the hidden ".report.pdf.tmp-…" name.

Tests should pin down the new promise. One test fills report.pdf with "precedente", prints 130 numbered lines, and calls endDoc under a process file size limit of 4096 bytes. The call must throw a runtime_error whose message contains "report.pdf". The file must still read "precedente", and the folder must hold only report.pdf. A second test plants an hour-old ".report.pdf.tmp-k1LLed" and prints one line. The result must be a one-page PDF, with only report.pdf left in the folder.

The existing tests keep their meaning. The test that a document written without any printer leaves no temporary files stays. So does the test that an unfinished document leaves the previous file. Their local filesIn helper gives way to a shared fileNames.